The size-budget search test that checks trial announcements is harder to read than it needs to be. To build the expected sequence (1, 2, … up to the trial count, then 0 for the end of the search), it pulls in std::iota and a std::vector. The recorder also keeps its trials in a std::vector, unlike the Qt containers used elsewhere. The check should stay just as strict but read plainly, and when it fails it should show clearly what went wrong.

Right now TrialRecorder keeps its trials in a std::vector<int>. The SizeBudgets test fills a second vector with std::iota, starting at 1, sized to rateChoice->trials, then appends 0 and compares the two vectors. That is the only reason the file includes <numeric>. I want the recorder to use a QList<int> appended with <<, which matches the Qt style of the rest of the code. Then I drop the hand-built expected vector and assert the rule directly. The list must have exactly trials + 1 entries. Entry i must be (i + 1) modulo the list size, which yields 1 through trials and then wraps to 0 for the final announcement.

The size check uses ASSERT_EQ, not EXPECT_EQ. If the count is wrong, the loop would compare against a wrong modulus, and a stream of follow-on failures would hide the real mismatch. With an ASSERT the test stops at the length mismatch. The loop index is qsizetype to match QList::size(). The test still requires at least one trial through the earlier EXPECT_GE. With one trial the expected list is 1 then 0, and the wrap handles that correctly. Once the iota code is gone the <numeric> include is unused, so it goes too. Nothing else in the test's expectations changes.